Name lookups and inserts in NameHash are a hot path in script execution and are slower than they should be. They need to be faster, and the order in which entries are iterated, which decides the printed order of hashes, must still follow the documented reinsertion rule at every doubling.

Today FindEntry is an out-of-line call that picks a bucket with `hash % nb` and scans it backwards by index. Set does the same scan. When a bucket reaches kSplitAt entries while the table is below kMaxBuckets, Rehash allocates a fresh bucket array and copy-appends every entry into it, so each entry's name and value references are copied and then released. Bucket counts are always powers of two, so I can replace the modulo with `hash & (nb - 1)` and move the lookup inline into the header. The String::Equals and GetHash calls it makes should become inline as well.

For growth I want an in-place split instead of rebuilding everything. I resize the array to 2n. Each old bucket i then moves only the entries that have bit n set into bucket i + n, and it moves them bitwise. Both buckets keep their relative order, which is exactly what reinserting bucket by bucket gives, so the rule holds with no reference-count traffic. The array may be shared, so I make it unique before resizing. Set already calls MakeUnique first, but Split should not rely on that. Resizing can move the array, so Set must not touch its bucket reference after calling Split. Set can also drop its extra `keep` reference, because assigning the value takes the new reference before releasing the old one. A test should model the append-and-reinsert rule over several thousand keys and compare the iteration order and the bucket count against it.